The options menus can only be worked from the keyboard or a pad. A player should be able to point at a row with the mouse and click to take it, on both the settings page and the controls page, whatever size the window is.

Today MouseState carries only relative motion, the wheel and eight buttons with bit 7 meaning down. That suits mouse-look, but a menu needs to know where the pointer sits. I'll add an absolute pointer position in the picture's own pixels, so the menus never have to know the window's size or scaling. It defaults to −1 on both axes, meaning "not over the picture". I prefer that to summing x and y into a position, because relative deltas drift and say nothing about where the pointer is on screen. Each platform MouseSource probably needs to fill these fields when it reads the held state, scaling from window to picture coordinates. Those implementations still need a look.

The menus, COptionsScreen and CControlsList, then map the pointer to the row under it and treat a button-0 press as choosing that row. The −1 value has to hit no row. The input layer probably reads the mouse that is installed when it is created, so a test must create the input after installing its source. The test should pin down several things. Hovering moves the chosen row, and a click toggles the sound's mute. Clicking the controls row opens that page. A click in the pad's column starts waiting for a binding, and clicking the back row closes the page.